The plug-in's menu offers four batch operations over MP3 files. None of them converts existing tag text to Unicode. Users need a menu item that walks the selected files and converts their tag text. Like tag creation, it should first run a set-up dialog and ask whether each file gets a confirmation.

Right now kMenuMessages lists four entries: MShowInfo, MMakeFileList, MRenameFiles and MCreateTags. kModes is derived from that array's size. RunOperation switches on the chosen index and handles cases up to 3. SetUp does the same, and anything else falls to defaults that return false and true. The new operation needs a fifth menu message, MConvertText, at index 4. Adding it to the array raises kModes automatically, so nothing else needs bumping. The work itself goes to the batch layer: ConvertTagText per file, ConvertTextSetup for the dialog, and ConvertTextConfirmation for the confirmation check box. This mirrors how CreateTags is wired.

The mode index has to stay in step with the array order. The new entry therefore goes at the end, so the existing indices 0–3 keep their meaning. If the user cancels set-up, SetUp returns false, so the walk probably never starts. Interactive is set from the confirmation box only after a confirmed dialog. Unlike CreateTags, the per-file call needs no counter or list lines. The MConvertText message string still needs checking in the language files. A test should pin down four things: choosing the fifth item runs the conversion, cancelling set-up stops the walk, the confirmation flag drives Interactive, and the first four modes are unaffected.